Update publishing currently works with a detached signature beside each executable. That signature vouches only for the file's bytes. It says nothing about which version the file is or which platform it is built for, so the program cannot confirm that a signed download is a newer release meant for it. The signing tool should produce, for one executable, a signed description of that file instead. The description gives a version, a platform, and the file's size and SHA-256. The program then accepts a download only as that description states.

Today the tool has three commands. `keygen` and `public` handle the key pair. `sign SECRET_KEY_FILE FILE...` reads the secret key, checks it with `signing::publicKeyOf`, and loops over every remaining argument. For each file it writes `signing::sign` of the raw bytes to FILE.sig and prints that path. The program side compares the downloaded bytes against that .sig with the built-in public key. The signed message is only the executable, so the version the server reports and the platform the file targets are not covered by anything the publisher signed.

I want the signed message to state those facts. The new command is `manifest SECRET_KEY_FILE VERSION PLATFORM FILE`. It keeps the same key check and reads FILE. It builds a body from version, platform and the file's bytes, signs that body, and writes FILE.manifest holding the body and its signature. I build the body with `app::manifestBody` and the text with `app::manifestText` from app/update_manifest.h rather than formatting it here. That way the publisher's tool and the program's `verifiedManifest` share one definition of the format, and a drift between the two cannot make every update fail verification. This also means the tool links against that app code, which the build probably needs to allow.

I considered keeping the .sig and adding a separate signed version file. That would need two downloads that have to agree with each other, and it would leave size and hash implicit. One manifest that records size and SHA-256 lets the program reject a truncated or swapped file with a plain comparison in `fileMatches`. The old command took many files at once. A manifest carries one version and one platform, so I take exactly one FILE and require `argc == 6`. Any other count, and the old `sign` word, fall through to the usage text and its exit status. The usage text and header comment need rewriting to describe the manifest, the decimal VERSION such as 1.1, and the two platform names.

VERSION and PLATFORM end up inside a line-based text body, so I reject values that are empty or contain a blank, a control byte or DEL. A helper does this by refusing any byte at or below 0x20, or equal to 0x7F. I only check that each is a single word. I do not check PLATFORM against windows-x86_64 or linux-x86_64, because the program compares the manifest's platform with its own `updateSource().platform` anyway. An unreadable FILE and a write that fails after opening both go through `fail`. I still create the output with truncation, so a rerun replaces an older manifest.

On the program side, the download check has to fetch the manifest URL instead of the signature URL. It should accept the file only when the manifest verifies, its platform is this one, `serverVersionIsNewer` holds against the running version, and `fileMatches` agrees with the bytes. The loopback test helper should now serve `executablePath + ".manifest"`, and answer 404 when no key is given. Its `Manifest` struct lets tests vary the version, the platform and the bytes the manifest describes.

The tool's own test should run `manifest` with 1.1 and windows-x86_64. It should then confirm that `app::verifiedManifest` accepts the file with the generated public key, reads back version and platform, matches the exact bytes, and refuses them with one extra byte. A key from a fresh `signing::newKeyPair` must not verify the manifest. The refusal cases should check exit statuses. A missing FILE argument and the old `sign` give the usage status. A non-key file, a version with a blank, and an absent FILE each give the failure status.